Several window-building tests each spell out, on their own, how a demo window type from a talv-unterbau series becomes a position of offer 7: the position insert, its division copy, and the offer tables' schema. When one of them drifts from what adding a position really does, the tests stop agreeing. Each of these steps should have a single shared form.

Today the JederDemotypBautSich loop inserts an An7Positionen row from the current series record. It fills the ID, 'talv-unterbau.mdb', the division and sash division IDs, Sonderformen, BezeichnungZ1, the visualisation key and the min/max sizes. Then it calls feldaufteilungKopieren with "Angebote7_" plus the id. Another fixture does the same insert with a fixed ID of 1, and a third creates the An7Positionen and An7Zubehoer tables inline. The column list and the value order are repeated by hand in each place, so a schema change means several edits that must match.

The shared test header already holds feldaufteilungKopieren, so I add two inline helpers there, angebotstabellenAnlegen and demotypAlsPosition, and call them from all three places. I keep the connection-plus-recordset signature so each test still controls its own cursor and id. The fixed-ID fixture then passes 1, which still gives "Angebote7_1". Behaviour should stay the same, so the existing tests are the check: every demo type still builds, and the single-type fixture still sees the same position and division row.